Bring this command-routing test file in line with the project's formatter settings, which the source files are also being brought in line with. Today several one-line constructors and lambdas pack more than one statement onto a single line, and the trailing comments in the companion-state test do not start in the same column. The wanted result is layout only: the file reads consistently and a formatter check stays clean. Not a single token of test behaviour may differ.

In this file, the test view registers a companion for command 7 as a one-line lambda that calls ui.enable(false) and then ui.setCheck(true). CTestMainFrame's constructor is written entirely on one line. So is CTestApp's, which registers handlers for commands 5 and 6. The three EXPECT_EQ checks in CompanionsDecideEnabledAndChecked carry trailing comments that do not line up in one column. None of this is a bug. These are just the places where the file departs from the formatter's output, the same kind of reflow being applied to onUpdateCommand's definition, the folder view and the edit view. The formatter puts each statement of a multi-statement lambda on its own line, gives constructors a body brace on its own line, and aligns trailing comments.

I apply exactly what the formatter would emit and do no hand restyling, so a later format run leaves the file unchanged. The handlers and companion registrations, their order, the ids and the g_trail strings must stay byte-for-byte the same. The only thing I may touch is whitespace. No new test is needed, because the existing routing tests already cover the behaviour. They should pass unchanged, and that is the check that nothing moved.